When a traced guest runs several threads and interleaving is asked for, the simulator's reader does the interleaving itself. It holds batches back, copies them out when the ring fills, and can wait up to a tenth of a second for a thread whose turn it is but which has stopped in a system call or is held by QEMU. This makes reading slow and stall-prone, and the reader hard to follow. The threads of a process should instead take turns as they write, so that the reader simply takes batches in ring order and still sees each thread's references in bounded runs.

Today `next_records` checks `shared.file.live->interleave`. When it is set, reading goes through `next_in_turns`, which builds on the thread_turns toolset. `tt_take_in` pulls batch heads off the ring and checks them through `check_held`. `tt_give` hands out runs of `length` references per thread. When the ring gets pressed, `tt_ring_pressed` and `tt_copy_out` copy held records out of the ring. `shared.waiting_since_ms` and `now_ms` time how long a turn has waited, and after `kTurnWait` of 100 ms `stop_waiting_for_batch` returns `WAITED_LONG` so the turn is passed over. Around this sit `tt_start` in `lr_share` and `lr_close`, `tt_forget_process` in `retire`, and `tt_texts_due`. `check_batch` also takes a ring position, because held heads sit ahead of `read`, and it has to check `runs_on`.

The cause of the trouble is that the reader can only guess whether a thread will come back. A thread blocked in a system call, or held by QEMU while it waits on another thread, leaves its turn open, and the reader sleeps until the timeout. The plugin knows which of its threads are running. It can make each thread wait before writing until the other running threads have written as many batches since its last. That is the turn-taking the plugin side is getting, with its own short bounded wait. Once the writers interleave, batches reach the ring already in turn order and the reader has nothing left to reorder.

I could keep `next_in_turns` as a fallback, or shorten `kTurnWait`. But either way the reader keeps two paths and the hold-and-copy machinery, and any timeout remains a guess that the writer doesn't need to make. So I remove the turns path entirely. `next_records` always takes the plain ring path, and `stop_waiting_for_batch` reports only `LEFT_OVER`, `STOPPED`, `END` or 0. `WAITED_LONG` goes from the outcome enum and from `stop_reading`.

Some things came from thread_turns.h and now need to live here. `records` was an alias of `live_records`, so I define the struct locally with the same fields `from_ring`, `from_slots` and `take_records` use: addrs, kinds, count, thread, pid, references, region_count, regions, counted, loads, stores, map_full and address. `live_note_regions` becomes a local helper that copies out each `trace_region` with memcpy, since the ring bytes need not be aligned, and calls `note_region_placed`. `check_batch` now only ever sees the head at `read`, so the bytes still unread, `trace_ring_unread`, replace the `written - at` bound.

Some of this still needs a look. The `runs_on` check disappears because the plugin no longer says whether a thread runs on. I need to confirm the batch head and `TRACE_RUNS_ON_CUT` really go from the shared header. Otherwise an old field that is never checked would stay in the layout. The loader probably still passes `interleave` to the plugin, which `open_output` now takes, and that route needs checking. Writers may also publish turn batches quietly, waking the reader only once a quarter of the ring is unread. The reader's sleep is said to end within a tenth of a second anyway, so `stop_waiting_for_batch` still gets asked regularly.

A test should run a process with two busy threads under interleaving. It should pin down that their references reach the reader in runs of at most `interleave`, and that reading never stalls when one thread sits in a system call. It should also check that a single-threaded guest reads as before. A process killed mid-batch should still yield its slots through `LEFT_OVER` and `from_slots`. A stop request should still return `STOPPED`, and a malformed head should still give `BAD_BATCH` or `BAD_KIND`.